In the run dialog, each damper's state text in the status column is usually wider than the column's starting width, so it shows cut off. The column should widen to show the whole state text when it changes, and it should never shrink.

Today OnPosNotify writes the new cell text with SetCellTextById and redraws only that cell with RedrawCellById. The status column keeps the width it had when the grid was built, and most state texts are wider than that, so they come out truncated. I scope the fix to COL_STATUS. I look up its column index through GetColumns().FindById, note the current width, and call FitColumnToText. If fitting would make the column narrower, I set the old width back, so a shorter later text does not make the column jump back and forth. If the column grew, I invalidate the whole grid, because redrawing one cell would leave the shifted columns painted wrong. If the width is unchanged, the single-cell redraw is enough.

I do this in the notify handler rather than widening the column once up front, because the set of texts and their widths depend on the state and may vary. The accompanying UI test adds a run whose unit is unplugged mid-damper. A test should probably also check that after a long status the column is at least as wide as the text, and that it never narrows afterward.